When the reader of the runner's standard output goes away, as with a pipe into head, the guest gets EPIPE back and keeps running. A native program would die of SIGPIPE in that case. The guest should end the same way, and the run should report SIGPIPE's status.

Right now write_host_stdout handles every failed host write the same way. It records the first error in output_error_, adds the unwritten bytes to output_lost_, and returns a translated errno to the guest. SIGPIPE is ignored in main so that the runner is not killed partway through a write. As a result, the guest sees EPIPE like any other error and may keep producing output nobody reads. Treating it like ENOSPC or EIO is correct for a full disk or an I/O error, because a native program hears about those. It is wrong for EPIPE. I still want to keep SIG_IGN, because an actual host signal would skip closing the trace.

So on EPIPE I end the guest as if the signal had arrived, through a new end_by_signal. It calls set_exited(128 + signal) and records the signal in ended_by_signal_. It returns early if a signal already ended the run, so repeated failing writes cannot overwrite the first one. I still return the errno, since the CPU stops through stop_cpu anyway. Probably the runner's exit path needs to use ended_by_signal_ to end with SIGPIPE's status once the trace is closed, and that code still needs a look. A test should pipe output into a reader that closes early and check for status 141 (128 + SIGPIPE's number, 13 on Linux) or for death by SIGPIPE. It should also check that a full-disk error still reaches the guest as an error and does not end the run.